Very long request lines are decoded and answered on the event loop itself, so one client sending a huge line stalls every other connection until it is done. Such lines should be handled off the loop, like slow methods are, and answered in order on their connection. Memory from large requests should be returned promptly after answering.

Today `advance` calls `decodeRequest` on every complete line in the loop thread. Only when the decoded method is in `onWorker_` does it mark the connection waiting and send the already-decoded `req` to `jobs_`. Everything else, including a malformed line or a valid method carried in a line close to `maxLineBuffer`, is parsed and answered inline. Parsing that much JSON blocks every other connection. The worker also holds `j` with its decoded request while it calls `runtime::ReleaseFreedMemory()`, so the request's memory is not released in that pass. I will have the loop decode only lines up to `maxLoopLine`. A longer line goes to the worker undecoded, and `job` carries the raw line instead of a `req`. The worker decodes it with `handleLine` and resets `j` before releasing memory, so both the request and the answer's document can be freed. A short line whose method is in `onWorker_` also goes over as the raw line, at the cost of decoding it twice. That keeps a single kind of job.

The bound is inclusive, so a line of exactly `maxLoopLine` bytes stays on the loop. I also need the conn to refuse a full buffer with no newline at the moment it fills, so the connection ends quickly instead of lingering. The server test should send a `maxLoopLine`-byte params line while `health.get` is held. It should check that other clients are still answered quickly, that the long line gets nothing until the gate opens, and that it is answered afterwards. It should also check that an over-bound line hangs up without an answer and the server keeps serving.